After a resolution change, a kiosk board leaves the mouse pointer wherever it happened to be. On a larger screen that spot is usually somewhere inside the picture, so the pointer shows on the board. A kiosk board should put the pointer back out of sight on its monitor after every display change. The desktop test helper's "board" query also needs to report where the pointer is, so that end-to-end tests can check this.

The helper's "board" command writes "found" followed by the board window's rectangle and the rectangle of its monitor, using GetWindowRect and GetMonitorInfoW on the nearest monitor. It cannot say anything about the pointer, so a desktop-level test cannot confirm that the kiosk board parked it on the bottom-right pixel. I'll call GetCursorPos and append px and py to the same line. The line stays one snprintf into the result file, because the launcher does not reliably pass on the helper's standard output. I'll update the usage comment to match.

The pointer starts at -1,-1 so that a failed lookup is easy to spot, and GetCursorPos becomes part of the "found" condition. That is a small change in meaning: found now also depends on the pointer query succeeding. That seems right, since every caller needs all the numbers. Anything that parses this output, probably scripts elsewhere in the project, still needs a look so that it accepts eleven fields instead of nine. The board itself parks the pointer only when it runs as a kiosk, and only on a display change, not on a work-area change. A test through this helper should check that after a resolution switch, px and py equal the monitor's right minus 1 and bottom minus 1.